The function that analyses one question's results does everything in one long body. It orders the cases by the screening, picks the leader from the duels, sets the noise band and the cut, judges each other case out or tested, and applies Holm's correction to decide the verdicts. That makes it hard to read and review, and hard to check one step at a time. I want the same analysis split into named steps that each do one thing. Every answer, verdict and p value must stay exactly as it is today.

Today `analyse` fills a `QuestionAnswer` in one pass. First it builds the medians and own medians over the screening and stable-sorts the members by median. It rotates the best of the screening's own runs to the front. Then it scans the rest for a case that beats that first leader by more than the margin on three duels or more, and rotates that case to the front. It records the fastest and its rounds, takes the noise ratios, and works out `noise` and the duel cut. It goes through every other case, computing its ratio and marking it out or collecting its two one-sided p values. Finally it runs `holmAdjusted` and assigns verdicts and `settled`. The comments explaining each choice are scattered through that body, so the reasoning behind one step sits next to code for another.

The steps already have clean seams, and I plan to cut along them. `screeningOrder` returns the order with the first leader at the front. `duelLeader` returns the place of the case that leads instead, or 0. `setNoiseBand` fills `noise` and `cut` from `answer.noiseRatios`. `isOut` holds the far-behind test against both the fastest and the first fastest. `testCandidate` turns log ratios into the two Wilcoxon p values. `candidatesOf` walks the others and collects a `Tests` struct holding `pSlower`, `pWithin` and `tested`. `decide` applies Holm and the verdicts. `analyse` then reads as the sequence itself: the order, the screening leader, the rotate, the fastest and its rounds, the noise band, then `decide(candidatesOf(...))`, and the unchanged unsettled check after it.

I could have passed the many locals around as parameters or used a lambda-heavy local rewrite. Reading intermediate values back from the answer keeps the signatures short, though, and the values are the same: `answer.cut` is exactly the old `duelCut`, and `answer.question` the old `question`. In `duelLeader` I compare against `results[members[order[0]]]` directly. That is what the old code reached through `answer.fastest` at that point. The margin in `testCandidate` is recomputed per call as `std::log1p(tieMargin)`, which is cheap and identical.

The points I have to keep exact are order-dependent. `screeningLeader` must be read before the duel rotate, or the "out against the first fastest" rule would never apply. The rotate by `leader` must happen before `answer.fastest` and `rounds` are set. `setNoiseBand` must run before `candidatesOf`, since `isOut` reads `answer.cut`. `tested` must record `answer.others.size()` before the push, as now. When `leader` is 0 the rotate is a no-op, as before. A case with fewer than three paired ratios or no blocks is skipped in the leader search just as today.

Nothing outside this function should need to change, because `analyse` keeps its signature. The new helpers can probably stay internal to the file. Related refactors elsewhere, such as the files being built from one `SweepModel`, are separate work and do not touch this logic.

A test should pin the behaviour rather than the structure. For a fixed set of results, the answer should match field for field what it was before: `fastest`, `rounds`, `noise`, `cut`, each candidate's ratio, verdict, `pSlower` and `pWithin`, and `settled`. It should cover a case where the duels move the lead and one where they leave it. It should include a case that is out only against the screening leader and stays out after the lead moves. It should also include a candidate whose ratio lies on the margin to within rounding.